When a sign or comment is typed into a move-log entry, the note can end up on the wrong entry. Entries for one device can share every column the view shows: same second, same places, same dates. When that happens, the note lands on whichever matching row the database returns first. It should reach exactly the entry it was typed into. If that entry has since been deleted, writing it should fail, and no other row should change.

Right now writeMoveNotes builds a where clause from eight stored columns of MovHist: IDevice, ChangeDate, LastSetDate, LastSetPlace, NewSetDate, NewSetPlace, Sign and Comments. It compares each one with the row's old value using "is", takes the first rowid with limit 1, and updates Sign and Comments there. Two entries that agree on all eight columns are indistinguishable that way, so a note can go to the twin instead of the entry it was typed into. Adding more columns to the match would only narrow the problem, not remove it. The dataset comes from MovHistView, and it probably already carries ID_MovHist, since the test sorts on it. Keying the update on that id is the only exact answer.

So I'll read the old value of ID_MovHist, but only if the dataset actually has that field. If it is missing or null, I return false. I'll update by that key and return whether execute affected more than zero rows. That way a deleted entry reports failure instead of silently succeeding, and the caller's row writer can throw. The test should insert two identical entries and a third, post notes to records 2 and 1, and check that each sign lands on the row with the matching ID_MovHist. It should check that one row still has no sign. It should then delete one entry and confirm that posting to it throws and changes nothing.